Each platform's console layer keeps its own record of the protected page behind the table. Each one also checks page size and alignment, installs its fault handler, rolls back on failure, and decides whether a fault address falls in the page. The two copies can drift apart. I want that policy held once in the shared console code, so both platforms judge and handle the guard page identically.

Today the POSIX and Windows files each keep a static trapPage. Their sys_protect does everything on the first call: it checks that the system page divides CON_PAGE_BYTES and that trap is aligned, installs the SIGSEGV action or the vectored handler, protects the page, and undoes the handler if protection fails. On later calls it only flips protection, and only for the same trap. Each fault handler then compares the address with trapPage itself before calling a no-argument guard_written. Because the decision and the state live in both places, I am splitting the platform layer into plain primitives. sys_page_bytes reports the page size (0 if unknown), sys_catch_writes installs the handler, and sys_protect just changes protection. The shared code keeps con.trap and does the size and alignment check in one place, and the fault handlers pass the faulting address to guard_written. That function returns when the address is outside the page. I prefer this to keeping a stateful sys_protect because it keeps the platform files free of policy.

Some edges need care. If the handler is installed but protection fails, con.trap stays null. On POSIX every kernel fault now reaches guard_written, so it must return quietly, and on_fault then restores the previous action as before. guard_written and sys_stop lose [[noreturn]], and I am dropping the ExitProcess fallback after TerminateProcess. con_start protects only when no page is held yet. con_protect_again simply zeroes the page when there is none. Tests should pin down several things: a write into the page prints the stop line and ends the program, and an unrelated fault still behaves as it did before. An unaligned trap should give the warning, and the page should be cleared whether or not it is guarded.